When the disk fills up partway through a write, several file exports leave a damaged or changed output. cFileCopy2 and cFileMove (Windows' own copy, or a move to another volume) can leave a partial target. cArrayStringOnDisk and cFileUUCP keep a cut-off file. Any of them can destroy an existing output that was about to be replaced. A failed call should leave no partial output, and an output that existed before should keep its bytes and attributes. The only exception is the listings, which by design keep what they wrote. Also, a copy or move that succeeds should still carry over the source's attributes and dates.

Today the full-disk suite sorts each writer by what a failure leaves behind, and it has three cases. With kNothing, the partial output is deleted. With kPrefix, what was written stays and must be a true prefix of the full output. With kPlatform, the platform decides, so the output is either missing or a prefix. cFileCopy2 and cFileMove are kPlatform. cArrayStringOnDisk is kPrefix. Both cFileUUCP directions are kPrefix, and they are judged by short_of: the result is not the full size (275558 encoding, 200000 decoding), and FillsUpHalfWay checks that the result equals the size of the file left behind. None of this says anything about an output that already existed. Writing straight onto the target means a full disk destroys the old file and leaves a fragment in its place.

The cause is that these exports write directly into the target name. My fix is to stage the write in a file beside the target and rename it over the target only once it is complete. For the copy, that means CopyFileA into the staged name, with fail-if-exists set so the new file really takes the source's attributes. A move across volumes becomes that same copy, and the source is deleted only afterwards. The array save gets the same staging in SaveBlock. I could instead clear the target first and delete it when a write fails. That still loses the old file, and it is exactly the weakness the suite should rule out. So kPlatform goes away entirely. Windows' copy no longer gets its own leniency, and cFileCopy2 and cFileMove join kNothing.

For cFileUUCP, a size alone cannot show a cut output. A decoding may legitimately be any length, so comparing against a known full size only works for these fixed inputs. I want the cut to be reported as a failure: the result is one of RC_CANT_OPEN_FIRST, RC_CANT_OPEN_SECOND or RC_WRITE_FAILED, and nothing is left behind. FillsUpHalfWay's UU check then becomes an expectation of RC_WRITE_FAILED. The UU source probably needs the same staging and its own error path, and I still have to look at that. cArrayStringOnDisk moves to kNothing too. Its own test now expects the previous file unchanged on failure, with the count matching that file's lines (three for the sample text), and zero with no file where there was none before.

There are edge cases in the copy path. A missing source and a source named twice still go straight to the platform, since those answers touch nothing. So do devices and targets whose staged name would not fit in a path. A read-only source that cannot be deleted after a cross-volume move stays where it is, and the move still succeeds, as Windows' own move does. A folder cannot be moved across volumes.

On the test side, kPlatform and its branch in ExpectCleanFailure go, the kPrefix comment notes that the count tells how much was written, and I add two tests. AnExistingOutputKeepsItsBytes runs every writer that is not kPrefix against a pre-existing hidden output on the full disk. It expects a documented failure, the old bytes and attributes unchanged, and that output as the only name on the disk. The inputs and memory must also be untouched. This catches leftover staged files as well as a clobbered target.

CopyAndMoveAcrossVolumesKeepAttributesAndDates checks the success side. The source is read-only and hidden, with a fixed last-write time, and it is copied or moved onto the small volume over an existing target. The result must be -1. The target must hold the source's bytes, attributes and write time, only target.bin may remain there, and the source must be gone only after a move.